The object reader gives a user little to go on during and after a long job. Nothing shows progress. When a job finishes there is no count of objects written, skipped or refused, no total of bytes, errors or time. There is no record a script can keep, and no --version. Opening the drive is fragile too: an st or nst node is not accepted the way users expect. A drive that another program holds fails with a bare errno, and a slowly loading cartridge gets only a few seconds to become ready. Users want --progress/--no-progress, --report <path> and --version, an end-of-job summary, and a drive open that tolerates these cases.

Today the driver parses the historical options, opens the drive and runs a dump, a listing or a retrieval, and then simply prints "Full dump is complete." or "All of the processes are complete." before exiting. open_drive refuses any name that is neither a virtual cartridge nor a tape node. It opens that exact name and tries test unit ready four times with a one-second sleep, then gives up with "Failed to open the device you specified." A busy drive falls into the generic "Can't open file" message with an errno. None of the counts the walk could gather survive to the end of the run, and nothing is written for later inspection.

The counts belong in one place that every part of the walk can reach, so I put them behind a small run-record module: totals per outcome (written, listed, exists, refused, unreadable), bytes, errors and warnings, elapsed time, the list of written files, and an optional JSON report written through AtomicFile. The driver's job is to start it with the version and argv, enable the report when --report is given, and fail fatally if the report cannot be created. It also notes the drive and cartridge facts and sets the exit status on every clean exit path of the job. That last point matters because the record's exit status starts at 1. A clean std::exit(0) in check_resume, run_dump or the list-only branch would otherwise be reported as a failure. So each of those exits gets an explicit status first. Fatal paths keep the default.

For progress I add a three-state setting: --progress forces the terminal line, --no-progress suppresses it, and by default the line appears only when stderr is a tty. Off a terminal, with the verbosity rank at 1 or more, it falls back to a periodic message. I leave the display off when extracting an object, probably to keep that output clean. print_summary finishes the status line before printing the Objects, Messages and Time lines, so they never land mid-line. It reports listed rather than written counts when listing and guards the MiB/s division against zero seconds. The long options need codes outside the short-option range, hence values from 1000 up. --version prints and exits while the options are parsed, before the job begins.

For the drive I stop insisting on the node the user typed. An st or nst node is mapped to its drive's sg node through sysfs, and an unknown name still ends the run, now inside that lookup. The open is exclusive, and EBUSY gets its own message naming the node. Readiness moves into a shared wait instead of the fixed four-try loop. After set_device_pram the transfer limits are learned, so a label block size the drive cannot move is refused early. The tape identifier is now read in run_dump before check_resume so the report carries it even for a resume that has nothing left to do.

Smaller fixes ride along. check_interval reports under VL_COMMON rather than VL_LABEL, since an interval has nothing to do with labels. The "-O all -L 1" message gains its missing newline. restore_marker_cache tells the walk the cache changed, as the other marker writers now do. After a retrieval, each written file is listed.

Tests should pin down the following. The exit status is recorded as 0 on each clean exit and non-zero otherwise. The summary shows listed versus written correctly, and the time reads 0.0 MiB/s on zero elapsed time. The progress mode follows the flag, tty and verbosity combinations. --report to an unwritable path is fatal. An st node resolves to its sg node, and a busy drive yields the in-use message.